When the day's rows are rebuilt from the event log, a System Reset's clear is ignored. Rows that the reset deleted, including ones issued that same day, come back in the rebuilt view. After a reset, the view should hold only what follows the clear.

FoldDayRows starts from the stored rows issued at or after dayStart and walks the events. It adds each new ticket issued at or after dayStart if no row has its key yet. It applies each event that names one of these rows and passes over the rest. No event empties the view, so a ClearTickets event from a System Reset is probably handled like any other event that names a row that isn't there, and skipped. The day's rows from before the reset survive the fold. The fix is to treat the clear as a cut in the event stream: empty both view and order at that point and keep folding. Filtering by timestamp would not do this, because the clear deletes every row there is, the day's rows too.

Since the clear wipes view and order, stored rows seeded before the loop disappear as well. The header comment needs to say that the clear leaves only what follows it. A test should fold adds, then a clear, then more adds and updates on the same day. It should check that only the post-clear rows remain, in their order, and that a clear coming last leaves nothing.